The S3 module has no way to trust a private certificate authority, so an endpoint whose certificate is signed by one cannot be reached over HTTPS. Operators need a `ca_file` setting that names a PEM file of extra authorities. If the file is missing or holds no certificate, the module must refuse to load, leave nothing loaded behind, and say why in the server log.

The test file already has a table-driven test, ActivationFailuresLeaveNothingLoaded. It feeds configurations that fail activation, such as an unreadable MIME file, and checks the returned error, the server log line, and that nothing stays loaded. A good configuration still loads after those cases. I will add two cases for the new key. The first names an absent file: the error must begin "Error loading ca_file <path>: ", since the system error text follows it, and the log must say "ERROR: The ca_file <path> cannot be used." The second writes a file holding "no PEM here". Its error must mention "key.pem: it holds no PEM certificate", and the log line is the same. Together these pin down two of the three failure branches of the trust step. Activation also has to release the MIME table it has already built, so the cases should still show nothing left loaded.

There is a separate test, MalformedDebugSettingWarnsInTheServerLog. It sets VORLAN_S3_DEBUG to a bad value and then loads a good configuration. I will fold it into the tail of the table test, so the single good load at the end does both jobs: it shows recovery after the failures, and it shows that a bad debug value only leaves the log off and warns. That drops a duplicate load and a separate fixture run. I should probably check that the environment variable is still cleaned up between tests.